The camera screen still subscribes to the application's background and foreground notices itself, a stopgap until the app delegate forwards them. The delegate should now own that hand-off, so the screen reacts exactly once per transition and its lens is unwired in background and rewired in foreground.

Right now CameraViewController::viewDidLoad registers two observers on the default NotificationCenter for ui::kApplicationDidEnterBackgroundNotification and ui::kApplicationWillEnterForegroundNotification. Each calls applicationDidEnterBackground or applicationWillEnterForeground through a weak self. The comment says this lasts only until the shell's application delegate forwards those calls. Once the delegate forwards them, keeping the observers would make every transition run twice. So I drop both observers and the backgroundObserver_ and foregroundObserver_ members, and leave the screen's two handlers as they are. The delegate's forwarding to viewController() still needs checking: it should call the screen on both transitions.

The existing camera-screen test for this behaviour fires the application events directly, and it would no longer reach the screen on its own. I move it to AppDelegateTest. After launch(), the test takes delegate_->viewController() and checks it is attached. It then enters background and checks that isAttachedToSource() is false and videoCamera()->isRunning() is false. After foreground it checks both are true again. That ties the behaviour to the delegate and not to notification wiring.